When a game loads data saved by an older version (a profile or saved state in the text archive format) that names a class the current build no longer registers, the reader fails and produces a report, as if the data were damaged. We want to be able to ask beforehand, without disturbing the stream's position, whether the archive names any object class the class registry does not know. Then outdated data can be refused quietly instead of raising a failure report.

Today the text archive reader only learns of an unknown class when it reaches the object while reading. By then it reports the problem as a failure. I want a pre-pass that reads the remaining bytes of the stream from its current position. It returns the first class name the registry cannot find, or an empty string if every name is known. The reading step decides whether to report.

I don't want to drive ITextArchive itself for this, because a real read would report on exactly the thing I'm trying to avoid. Instead I scan tokens only. An object is a quoted string, either single or double quoted, followed after any blanks or comments by "{". I decode the escapes \n, \r and \t, and every other escaped character stands for itself. Comments start with "#" and run to the end of the line. A string that hits a newline or the end of the text before its closing quote is left for the real reader to report, so the scan stops there and returns empty.

The position has to be kept. Stream::Read is called with what looks like a non-advancing flag, false, and I need to check that it really leaves the position where it was. The available length is GetSize minus GetPosition, clamped at zero, and a negative read count is treated as empty. The declaration goes in the header with a comment.

Tests should cover several cases. An unknown class nested inside known ones should be found. A quoted string with "{" inside a comment or inside another string should not count. A plain string value should not count. An unterminated string should give empty. The stream's position should be the same after the call as before.